The tile benchmark carries its own setup: it finds the layer's estimated centre, opens a one-connection pool from DATABASE_URL, runs on the event loop, and turns a failure into a prefixed message and exit status 1. A second benchmark, for gzip levels on real tiles, needs exactly the same setup. Copying it would let the two tools drift in their error text, exit codes and database handling. I want that setup held in one place that both benchmarks use, with the tile benchmark's output and behaviour left as they are today.

Today the `bench` coroutine runs `centroid_sql` for the layer's table and geometry column. It takes `lat` and `lon` from the first row and throws "no extent estimate: run ANALYZE" when there is no row. `main` configures the default pool with `size = 1` when DATABASE_URL is set, then co_spawns the coroutine on `host::event_loop()`. Its completion handler rethrows any exception, prints "kavara-bench-tiles: " plus `what()`, and sets the status to 1. None of this is specific to timing tile statements, and a gzip benchmark that samples tiles around the same centre needs all of it.

I'll move the centre lookup and the run-and-report wrapper into a shared bench support header. There will be a `layer_centre` that takes the database and layer config and returns the pair, and a `run` that takes the program name and the awaitable and returns the exit status. Passing the name keeps the message prefix per tool. A plain function is better than a macro or a shared `main`, because the argument parsing and the `--sql` path differ between the tools. The shared code will live in a `bench` namespace, so the coroutine here can't keep that name. I'll call it `time_statements`, which also says what it does. The co_spawn, detached, database, catalogue and centroid includes then go. I still need to check whether `<iostream>` and `<cstdlib>` are used elsewhere in this file before touching them.

Edge cases stay as they are. An unknown layer makes `LAYER_CONFIG.at` throw inside the coroutine, so it should still reach the handler and give status 1 with the prefix. So should a table that has never been analysed. Checks worth keeping: the same centre and table output as before for a known layer, and the prefixed message with exit 1 for a bad layer and for a missing estimate.